The restart-request flag and its accessors live in the engine's core state and header. Any code that asks for or checks a restart has to depend on the engine. The flag should sit with the restart request itself, so those layers do not need the engine just for it. Restart behaviour must stay exactly the same.

Today `EngineState` carries a `restartRequested` bool. The engine header declares `SetRestartRequest`, `RestartRequested` and `ClearRestartRequest`, and a comment points to `RequestRestart` in the engine's restart_request header as the setter. So the request logic and the flag it sets live in different places, and everything that polls the flag pulls in the whole engine header. The frame code, the main loop, settings, sound and the test environment probably all do this. I want the flag owned by the same unit that raises the request, in the script layer. The engine header's opening comment should then just point there.

The subtle part is reset. Right now `ResetEngineState` clears the flag for free, because assigning `EngineState{}` zeroes it. Once the flag leaves that struct, `ResetEngineState` has to call `ClearRestartRequest` itself, or a stale request could survive a reset. Each caller of the three functions needs the new include. The pause dialog's old include of the engine restart header also has to be switched. A test should check three things: `RequestRestart` sets the flag, `ResetEngineState` clears it, and the restart path still leaves it cleared afterwards.